The dry run disagrees with what a real run does. It works out each result's path on its own, so with the command line's per-file subfolders it can print the wrong destinations. When two different images would produce the same result, it reports a plain replace or skip, while a real run refuses the second image. The preview should show real destinations and report such clashes as failures.

Right now `describeRun` calls `outputPath` with the settings itself and keeps a `QSet` of planned destinations. A destination that appears a second time is treated like an existing file and goes through the `ifExists` choice. The return value counts only missing images. The batch runs now get each destination from the host, and the command-line host adds a subfolder under a custom folder. They also refuse a second, different source that maps to a destination already taken, and a file listed twice is still asked about like any existing result. So I'll take a `destinationAt(index)` callback instead of computing paths here. I'll keep a `QHash` from each destination to the image that owns it. When an earlier entry exists and is not `sameFile` as this image, the line prints "clash" and counts as failing. Otherwise the existing-file logic stays as it is. A skipped destination isn't written, so it shouldn't claim the destination: I only record it when the action isn't "skip". That matches the batch code, which moves on before recording a skipped file.

The return value changes from missing to failing. Callers, probably the exit-code logic, need a look, and they must pass the host's `destinationAt`. Tests should cover these cases. Two differently named sources that resolve to one destination give "clash" and count as failing. The same file listed twice gives replace, skip or ask according to `ifExists`. A skip followed by another image for that destination gives skip, not clash. Missing files are still counted. Subfolders should show up in the printed paths.